Under steady load of short requests, the server's worker thread count keeps climbing towards its upper limit, even though each request finishes almost at once. These extra threads cost memory, thread switches and cache warmth, and make the server slower under exactly the load it should handle best. Please change how workers are added so that only a small group serves fast traffic. New workers should appear only when existing ones are actually stuck on long requests (uploads, mail, slow clients), so slow requests still never hold up the others.

Right now every worker increments `wartend_` before `epoll_wait` and decrements it afterwards. If the worker that just woke up sees that no other worker is left waiting (`nochWartend == 0`), and `arbeiter_` is below `MAX_ARBEITER`, it starts a new one. Surplus workers retire after a minute with no events, down to `MIN_ARBEITER`. A separate thread, `fegen`, wakes once a second and shuts down connections whose head or idle deadline has passed.

The trigger is too sensitive. Under a busy stream of tiny requests, all workers can be out of `epoll_wait` at the same moment for a few microseconds each, so the "none waiting" condition holds over and over. Each time it holds, another thread starts, and the retirement rule only trims them after a full idle minute, which never comes under steady load. So the pool grows with concurrency of events rather than with how many requests are actually slow. What I really want to count is workers held up for a noticeable time, not workers that are momentarily busy.

I'll give each worker a seat in a fixed array of `MAX_ARBEITER` entries. Each seat holds an atomic "occupied" flag and the timestamp at which the worker began serving its current connection, with 0 meaning it is waiting. Starting a worker claims a free seat with a compare-exchange, resets its timestamp, and passes the seat by reference to the thread. The worker stamps `jetztMs()` before `bedienen` and clears it afterwards. A retiring worker releases its seat after winning the decrement of `arbeiter_`. The decision to add workers moves out of the hot path into the existing background thread, which I'll rename `aufsicht` and run every 10 ms. On each pass it counts seats whose request has lasted longer than a threshold of 50 ms, and starts workers until the free ones (total minus held) reach `MIN_ARBEITER`, never going above `MAX_ARBEITER`. Connection sweeping keeps its once-a-second rhythm, tracked by a timestamp of the last sweep. I prefer this to tuning the old counter, for example by adding hysteresis, because any rule based on momentary waiting counts still reacts to scheduling noise rather than to real slowness.

There are some edge cases. If every seat is taken, `arbeiterStarten` simply returns without touching `arbeiter_`. The supervisor's loop still advances its local `frei` counter, so it cannot spin. A seat is only reused after its old thread has cleared `belegt`, and that thread returns right after, so two live threads never share a seat. The supervisor reads `belegt` and `seit` separately, so a count may be briefly off by one. At worst that means one extra or one late worker, which is harmless. Seats live in the `Server` object, just like the state the detached threads already reference, so lifetimes don't change. A slow request is noticed only after about 50 to 60 ms. That is the deliberate trade-off for not spawning threads on every burst. The 10 ms wakeups also cost a little CPU when the server is idle, which I accept.

Other parts of the code need updates too. I'll drop `wartend_`, add `<array>`, rewrite the comment at the constants so it explains the new policy, and update the startup in `starten` so it launches the renamed supervisor.

Tests should pin down several things. Under many concurrent short requests the worker count stays at `MIN_ARBEITER`. With more than four requests held open for longer than the threshold, fast requests are still served promptly because extra workers appear. Surplus workers retire after the idle minute and free their seats for reuse. The count never exceeds `MAX_ARBEITER`. Expired connections are still closed roughly once a second.